The `--report` path for `download` is checked before any device is touched, but the check misses some targets that are not ordinary files. If the path is a FIFO with no reader, the CLI waits for ever when it opens it. If the path is `/dev/stdout` or `/dev/stderr`, the CSV rows would be mixed into the console output. Both cases should be refused up front, in the same way as a folder or a path in a missing folder. The CLI should exit with code 2, name the path, and state the reason, for example "is a folder", "No such file or directory" or "is not a regular file".

The existing test `CliDownload.AReportThatCannotBeWrittenStopsBeforeAnyDevice` covers two bad report paths, a folder and a file under a folder that does not exist. For each one it expects exit code 2, the path in stderr, no "cmdcheckid" in stdout, and the simulator memory left at 0xFF. That tells me the report target is validated before the device is touched. The check probably only covers opening failures, though, because a FIFO with no reader makes the open block instead of fail. Character devices such as `/dev/stdout` open without trouble and would take rows. So the CLI's validation needs to stat the path and refuse anything that exists but is not a regular file. That check has to run before any open, so a FIFO never gets opened at all. A follow-up open in non-blocking mode would not be a good fix on its own, since it still accepts `/dev/stdout`. A missing file must still be allowed, because it is created; only a missing parent folder fails, and that should keep reporting the errno text.

On the test side, I want each case to check the reason text as well as the path, so that a folder is reported as a folder and not as a generic failure. I will turn the loop into a table of a path and an expected reason: the folder, the missing-folder path, a FIFO created with `mkfifo` inside the temp dir, `/dev/stdout` and `/dev/stderr`. This needs `<sys/stat.h>`. I will also give `RunCli` a 10000 timeout. If the FIFO check regresses, the CLI would otherwise hang in `open`, and a bounded run turns that into a clear test failure instead of a stuck suite.

The reason strings in the error messages have to match the test's expected texts exactly, so the message wording in the CLI may need adjusting to fit them.